Importing pocket files with the one-booking-per-day rule on is slow once the section tables hold many years of data. For every section it touches, the import reads every stored row's animal and day, although only days the run actually books can ever clash. Writing the protocol lines and reading and writing dates in the usual "dd.mm.yyyy" form also take noticeable time over tens of thousands of lines. Imports should finish quickly on large databases. The results must stay the same: the same duplicate-day skipping, the same protocol text, and the same dates read and written.

Today `Tagesbuchungen` fills its set with one query per section table. That query selects `Kennung, Datum` for every row where both are non-null, then keys each row by `tagesschluessel` (the animal id shifted left, plus the Julian day). The set is only ever asked `enthaelt` for an animal and day that comes from a line of the current run, and only the run's own lines are added to it. A stored row dated before the earliest line of that section in the run can never match, so loading it is wasted work. On an old database that is probably most of the table.

I will work out the earliest day per section before booking starts and pass it into the constructor. The query becomes `Datum >= ?` with that day bound. That condition also drops NULL dates, so the separate `IS NOT NULL` test on `Datum` can go. I take the minimum over all lines, not just those booked later, because it is cheap and keeps the bound conservative. A fixed `std::array<QDate, 6>` indexed by `size_t(d.abschnitt)` matches how `tage` is already indexed by `k`. Still, I need to confirm that six covers every section value. I prefer this to a per-animal query or a query per line, which would trade one scan for many round trips.

There are edge cases. The lookup is built lazily only when a line of that section is reached, so that section always has a first day. If a line could carry an invalid date, though, the minimum logic and the bound would misbehave. I should check that such lines never get this far. The `>=` also relies on the stored `Datum` column comparing correctly against a bound QDate, meaning it is stored in a sortable form. That still needs a look in the database layer. Rows read back with an unreadable date are still skipped by the `isValid` check.

`protokollzeile` builds its string by repeated appends. I will reserve the full length up front: 21 characters for the padded id (10) and section name (11), plus each field with its semicolon. The output text does not change. Dates are the other hot path. `datumlesen` will recognise exactly ten characters with dots at positions 2 and 5, parse the digits directly, reject years below 100 and invalid calendar dates, and send anything else to the existing patterns. `datumtext` will write years 1 to 9999 by hand and fall back to `toString` outside that range.

Tests should show that a stored row on the run's first day still blocks a booking, while earlier rows are not loaded. For dates, they should cover leap days, day zero, month 13, years below 100, stray letters, and padded forms that go the slow way. They should also compare `datumtext` against Qt's own formatting across several ranges and confirm the round trip through `datumlesen`.